When opening several files as a batch, for example from a drop, a file that fails to open only shows its error, and the remaining opens carry on. The user should be asked whether to cancel the rest of the batch. The question should be skipped when nothing would follow the failed file.

Right now OpenImageByName reports a failure through the reader's message and returns, and the batch just moves on to the next file. To fix this, after the wait cursor ends and the menu is restored, a failed open should offer to cancel the remaining operations. I'll put this in its own function rather than inline it, since the header can then document when the question is asked. It does nothing outside a running batch or when the batch is already cancelled. It also stays quiet on the last file, where BatchIndex() + 1 >= BatchSize(). The exception is when the drop target is the slideshow with SSCycle set, because then the show comes back to the first file. A Yes answer calls CancelBatch.

The source needs core/commands.h for kDropSlideshow. A test should cover several cases: no question outside a batch, a No that leaves the batch running, and silence on the last file. It should also check that a cycling slideshow still asks and a Yes cancels, and that an already cancelled batch is not asked again. The reader's own error message takes the first scripted answer.